Converting a message's code page should leave its output file readable only by its owner. Today this depends on briefly changing the whole process's file mode mask, which other threads share and may see mid-change. The output should come out owner-only by itself, with the process mask never touched.

Today convertPrivately unlinks any leftover output, sets umask(077), calls kanji::convertFile and then restores the old mask. The umask is process-wide, so any file another thread creates in that window gets the narrowed mode. The comment defends this because every file the program writes is private, but that holds only while it stays true, and the save-and-restore sequence itself is a race between threads. The comment also rules out creating the file private first and then having the converter truncate it: on ext4 a file truncated to nothing is written out when closed, costing a disk write per message for a file the next step deletes. So the converter should create its output owner-only itself. That change is in the kanji conversion code and still needs doing there; here I only drop the mask handling and rewrite the comment.

The unlink stays. If a file from an earlier run with wider permissions were still there, opening it would keep its old mode. Removing it first means the output is always a new file. A test should set a permissive umask such as 0, put a 0644 file at the output path, run the conversion, and check that the result is 0600 and the process umask is unchanged afterwards.